The coding-chain code (block planning, staged encoding, the chain scrambler helper, the settings struct and the transmit/receive chains) sits in the top-level `kavro` namespace. Yet it is built entirely from `fec` types and has to spell `fec::` everywhere. It belongs with the forward-error-correction code it composes, so it should live in `kavro::fec`. Behaviour must not change.

Right now this header declares `BlockPlan`, `encode_chain_stages` and `chain_lfsr` in `kavro`. The settings struct does the same with `ChainSettings`, and so do the encode and decode sources. Every reference to `PnScrambler`, `ScramblerKind`, `OuterFec`, `InnerFec`, `PunctureRate`, `Ldpc` and so on has to be qualified with `fec::`. That qualification is noise, and it hides that these pieces are part of the FEC layer. A using-directive would cut the prefixes but still leave the chain in the wrong namespace. So I am reopening these files as `kavro::fec` and dropping the now-redundant `fec::` prefixes, with no change to any logic.

The anonymous-namespace helpers move along with them, and I need to check that none of them, such as `ceil_div` or `conv_kind`, clashes with a name already in `kavro::fec`. Callers elsewhere, probably the modem or tests, must now write `fec::ChainSettings`, `fec::chain_lfsr` and the others, so I need to hunt those down. The existing round-trip tests for the chain should pass unchanged once their qualifiers are updated. That shows the move is purely nominal.